Today the replay command can only write a JSON log of every host call and an SVG picture. Users want to read a flight's limits, margins and timeline in a browser, on one self-contained page. They also want a compact JSON of the results that leaves out the raw call stream unless they ask for it, because that stream is bulky and mostly noise.

ReplayCommandOptions holds the replay command's settings. So far it carries Json and Svg as output file paths, and the header comment says the command prints the timeline and summary and writes the --json and --svg files. I am adding an Html path and a bool Calls that defaults to false. The command layer opens each non-empty path and fails with a bad-input message if the file cannot be written. The CLI makes --calls depend on --json, since the call stream has nowhere else to go. Calls defaults to off, so a plain --json run now gets the limits, margins, summary and timeline instead of every host call. That changes the file's content for anyone scripting against it, so the new behaviour needs to be stated clearly.

I am not reusing the Svg path to derive an .html name. Each output has its own option, and the opening loop treats all three the same way. I am updating the header comment to mention margins and the --html file. Tests should check that an unwritable --html path reports "cannot write the --html file", that --calls without --json is rejected, and that the JSON output has no per-call records unless Calls is set.